In RenderDevice, create_windowed and create_fullscreen each repeat the same steps when an existing device changes mode, and again afterwards for back-buffer size, fonts and cursor. The two copies can drift apart. Each step should live in one place. Behaviour must stay the same, including the cursor shown in windowed mode and hidden in fullscreen.

Both functions have a device-exists branch that does the same work. It sets record->mode, marks mode_dirty and calls g_platform->apply_window_changes(0, record, 1). Then it calls reset() and shows or hides window 0 depending on show_window. Next, both read back_buffer_width and back_buffer_height from the device when there is one, call create_fonts(), and call show_cursor if g_platform is set. The only differences are the mode constant and the cursor flag: true for windowed, false for fullscreen.

I'll add two private helpers to the header. switch_window_mode takes a WindowRecord reference, the mode and show_window. finish_mode_change takes the cursor flag. WindowRecord gets a forward declaration because the helper takes it by reference. Passing the record by reference moves the null handling to the caller, so the callers dereference record at the call. A test should pin down that each path still sets the right mode, keeps the show_window choice, reads the back-buffer size only when a device exists, and leaves the cursor shown in windowed mode and hidden in fullscreen.